When the status page or the watchdog asks the show calendar whether the window is open, that question can change what the scheduler later sees, such as the night volume that is remembered. Observers should only read the calendar, and nothing the scheduler relies on should change.

Today ShowCalendar's virtual InsideNow returns an Answer with an `inside` flag. The interface also carries side state: VolumePercent reports the night that InsideNow last found open, and ShowStarts has a file calendar reread its file. So when ShowPage::State, ShowPage::Status or ShowWatchdog::WindowNow ask InsideNow, they can shift that remembered night under the scheduler. I am reshaping the interface so every answer depends only on the settings and a ShowTime. NightAt returns the open ShowNight, with its volume and texts, or none. NextNightAfter gives the next opening. Pure questions are a better fix than adding a separate observer-only query, which would leave the stateful path in place.

On top of that, I expect InsideNow to become a plain bool convenience, and ShowPage and the watchdog stop reading `.inside`. SecondsToNextOpening is still called, so it probably needs to survive as a helper built on NextNightAfter. CalendarFileWindow in RunShow loses its const, probably because the reread moves to a non-const method; that still needs a look. A test should check that calling InsideNow from an observer leaves the volume of the next show unchanged. It should also check that State gives Running or Paused to match NightAt at the clock's moment.